Playlist detection is case-sensitive and only knows the native .ppl format. A file named "LIST.PPL" is not treated as a playlist, and .m3u/.m3u8 lists are not recognised at all. Playlists should be recognised by extension regardless of case, and M3U/M3U8 should count as playlists too.

Today PlayListManager::isPlaylistFile hands off to PlaylistFile::isPlaylistPath. The existing test pins "/a/b.PPL" as not a playlist, so that check is probably an exact, case-sensitive match on ".ppl". I am adding a shared set of path rules in the playlistpaths namespace. It lower-cases the extension taken from the last dot of the last path component and treats .ppl, .m3u and .m3u8 as playlists. I will route isPlaylistFile through playlistpaths::isPlaylistPath instead of patching the PlaylistFile check. That way the drop target, the input expansion and the readers all share one rule.

The tests must keep the extension bound to the last component, so "/a.ppl/b" and "noext" stay false. They should also show that upper and mixed case now pass, as in "/a/b.PPL" and "/a/b.M3u8".

Once M3U counts as a playlist, loading and inlining need to read it. I move them to InputExpansion::readPlaylist. keepTags then follows the entry's fromPlaylistFile flag rather than always being true. Saving picks M3uFile::write or PlaylistFile::write by extension. The drop-target tests need updating as well.